On Wayland the main window's tool bar cannot be moved between the window's edges. Floating is already turned off there, because a torn-off bar could never be docked again, but dragging the bar's handle still goes through Qt's own drag. That drag turns the bar into a separate window for as long as it moves, and the compositor places that window wherever it likes. As a result the bar jumps away from the pointer or ends up in the wrong place. The bar should stay docked for the whole drag and land on the edge the pointer comes near.

Right now BuildToolBar makes the bar movable and sets it floatable only when the platform name does not start with "wayland". The comment there assumes that turning off floating is enough: the bar would then move only between the window's edges. It is not enough. Qt's handle drag still makes the bar a window of its own while it travels, even when it cannot float. On Wayland the program does not control where that window goes and cannot grab the pointer, so the compositor puts it somewhere arbitrary. The drag does not follow the hand, and the bar may not settle where the user meant it to.

I could leave floating off and simply make the bar unmovable on Wayland. That gives up the feature. I could also try to reposition Qt's temporary window, but Wayland is exactly where a program cannot place its own windows. What I can do is take the drag away from Qt. I install an event filter on the bar, on Wayland only, and handle the mouse myself. The bar never leaves the main window, and the move is just addToolBar to another area while the drag goes on. Other platforms keep Qt's normal behaviour, including floating.

The filter works like this. On a left-button press, I build a QStyleOptionToolBar the way the style would for the bar where it currently sits: the Movable feature, the current toolBarArea, and State_Horizontal when the orientation is horizontal. I then ask the style for SE_ToolBarHandle. A press inside that rect starts my drag and is consumed. Any other press, including one on a button, is passed through untouched, so the buttons still work. While dragging, every move is consumed. I take the pointer's scenePosition and measure its distance to each of the four edges of the usable area: below the menu widget if it is visible, above the status bar if it is visible. The bar goes to the nearest edge, but only if that distance is under twice the bar's thickness and the edge differs from the current area. I call show() after re-adding, since addToolBar on an existing bar can leave it hidden. A release ends the drag and is consumed too, so Qt never sees half a drag.

There are a few edge cases. If the pointer sits in the middle of the window, the bar stays put. When the bar changes orientation, the handle rect follows the new layout on the next press, and the reach on the next move. I use scenePosition because it gives coordinates relative to the top-level window, which is the main window, and that matches rect(). I also need std::min_element, which compares the pairs by distance first.

The header needs an eventFilter override, DragToolBar, and an m_bToolBarDragging member. I also need includes for QMouseEvent, QStyle, QStyleOptionToolBar, algorithm, iterator and utility.

The test has to run under a real compositor with a real pointer, since only there does Qt's own drag misbehave, and it should skip on other platforms. It makes the window full screen so its coordinates line up with the pointer's. It presses on the handle near the bar's start, then drags the pointer toward each edge in turn. At every step it checks that the bar is still a docked part of the main window, never floating, and that toolBarArea matches the edge the pointer came near. After the release, the bar should stay where it is, and a following click should reach its target and not be swallowed by a leftover drag state.